Folder locations are kept as fixed-size UTF-16 buffers and joined to file names by plain string concatenation. Resource paths built this way depend on trailing separators and backslashes in the stored text. Folder handling, dir.txt loading and the settings file paths should use real filesystem paths, so joining works correctly on every platform.

Today FolderFile::Load and Save take a std::u16string_view. Decode copies the dir.txt text twice: into folderText, and into folderTextCopy. folderTextCopy is a 520-unit buffer that SetResourceFolder concatenates onto programFolder. Callers build paths with a Join helper that assumes the folder text ends in a separator. Names carry backslashes, so on a system that uses forward slashes the results are wrong. Since Folders now holds std::filesystem::path members, FolderFile's interface should take const std::filesystem::path& for both Load and Save, like SettingsFile. Decode keeps folderText verbatim, because Save writes it back unchanged. The second copy becomes dataFolderName, built by base::PathFromStored.

I keep the raw folderText rather than deriving it from the path, so the file round-trips byte for byte. The header comments need updating to name folderText and dataFolderName. The fuzz target should check two things: the stored text stays within kTextBytes / 2 units, and PathFromStored of folderText equals dataFolderName after decoding.